Loading a pod file straight from the disk uses a memory mapping. If another process cuts or rewrites the file while it is being read, the program dies with a signal instead of failing the load. A pod file might be saved again while a game reads it, so this is a real risk. Every path that reads a pod file from disk should end in one of two ways. Either it gets the pod exactly as it was, or it gets a clean failure that the log explains. The direct loader, the zero-copy loader, pod sets and text lists of pods are all covered. A truncated file must never come back as a smaller pod. The zero-copy loader should keep avoiding copies of stream data.

Today, open_pod_file opens the path, checks fstat for a regular, non-empty file within MEBO_MAX_BLOCK, and maps it with MAP_PRIVATE. It then wraps the mapping in a memory stream. mebo_map_pod keeps that mapping alive for the pod's lifetime, so its streams point into it. A private mapping does not protect against truncation by another writer. Touching a page past the new end of the file raises SIGBUS. That can happen during the load, or much later when some stream of a mapped pod is read. A plain read() in the same situation just comes back short. So the fix is to stop mapping and read the whole file into a buffer of its own.

mebo_load_file already reads a regular file straight from the descriptor, sized by one fstat. I want it to give a clear verdict on truncation. If it collects fewer bytes than st_size, the file was cut while being read. In that case it should return null with errno set to ENODATA, rather than a shorter buffer. I'll make it record the reason in errno on every failure path: EINVAL for a file that isn't regular, EFBIG for one that is too large, ENOMEM for allocation. That lets open_pod_file tell a cut file apart from one that simply can't be loaded whole. A cut file is logged as "mebo_load_pod: <path> was cut while read" and refused. Anything else falls back to mebo_fopen as before. The pod format has no end marker: a file cut exactly at a chunk boundary parses as a pod with fewer items. That makes this size check the only guard against silently loading less.

A read loop can cost more than page faults under a mapping. I'll pre-populate the buffer's pages with MADV_POPULATE_WRITE where it exists, treating it only as a hint. I'll also read in large calls instead of 64 KB pieces. The existing strace test that counts disk-read system calls should still hold, and it only needs the renamed entry point.

The zero-copy loader keeps its purpose but not its mechanism. The name mebo_map_pod is now misleading, so it becomes mebo_load_pod_in_place. Its streams refer into the loaded buffer, exposed on the pod as file_bytes, and that buffer lives until the pod is destroyed. Writes to those streams change no file. This version only works when the file was read whole; otherwise it falls back to mebo_load_pod. pod_file shrinks to the stream plus a flag saying it is the file's own block. close_pod_file and the mapping fields go away, along with the fcntl, mman and stat includes. Callers of the old name need renaming, and the header comment for mebo_load_pod_set should mention that a cut file also returns 1.

The existing test is renamed. It should also check that uncompressed streams lie inside file_bytes and compressed ones do not. Missing paths, folders, empty files and null paths must still give null.

Two new tests are needed. The first is a race. A writer thread repeatedly truncates and rewrites the file, appends a megabyte of zeros, and replaces the file by rename. Meanwhile each reader loops: the direct loader, the in-place loader, a pod set, and a text list. Every load must either fail or match the original byte for byte. The in-place check reads the stream after loading, while the file keeps changing. The stream is sized a little past 1 MB so that a half-written file is cut mid-chunk rather than at a boundary. The second test makes truncation deterministic. It re-runs the test binary under strace, injecting zero-length reads on that one path. Then mebo_load_file must return null with ENODATA. Each of the four readers must refuse the file: set loads return 1 for the direct set path and 0 for the text list. Each must log the file's name. Leak checking is disabled under the tracer, and the test is skipped when strace is unavailable.